The rich-text edit in the editor dialog can neither take dropped text nor drag its own selection. Users expect to drag selected text within the document, or drop text into it from elsewhere, as in a normal Windows rich edit. The lack makes rearranging text clumsy.

Today the shared control widget template passes only generic events, paint and resize to the control through guarded helpers in the detail namespace. It does not override dragEnterEvent, dragMoveEvent or dropEvent, so a drag reaches the Qt base class. The header comment says these widgets accept no drops unless the control asks, but nothing routes a drag to the control when it does ask. The rich edit widget starts no drags and takes nothing from drops. To support drag and drop for the rich edit, every control widget needs a path that hands drags to its control.

I plan to add three small detail helpers, one each for enter, move and drop. All three forward link.control() and the event to a common controlWidgetDragEvent from TextDrag.h. Only the drop passes true, so that path, probably, is the one that inserts the text. Putting this logic in the template instead of in RichEditWidget keeps the rule that a widget refuses drops unless its control asks. The header overrides call these helpers, and the widget class's comments need updating to match. Tests should check three things: a control that does not ask for drops refuses them, enter and move never insert text, and a drop goes to the control once.